The example samples have no textured mesh, so the demo cannot show texture rendering end to end. Add a sample with a texture and an image made in code that the demo can render. This lets texture coordinates, images and textured drawing be checked visually.

Today the sample header only offers plain meshes such as MakeOrganicShape and MakeColouredTorus, plus MakeAllSamples. A texture needs an image alongside the mesh, and SampleMesh has no place for one. So I want a small struct that pairs a SampleMesh with an ImageBitmap, and a globe generator that returns it. The header then needs the image_bitmap include. I keep this apart from MakeAllSamples so the existing loop over plain samples stays as it is, and the demo renders the globe on its own path.

The header comment has to state the texture contract exactly. There is one texture, index 0, and all of the globe's triangles carry coordinates. Image row r sits at v = (r + 0.5) / height, with v running from the south pole to the north pole. The poles and the seam are edge cases. Points are shared, and coordinates are per corner, so the seam and the poles need no duplicate points. Degenerate triangles at the poles are dropped. A test should check that texture triangle t maps to mesh triangle t, that u and v fall in [0, 1], and that the image size matches the documented row mapping.